Board exposes all its state as public mutable fields (config, move_count, cells, side_to_move, candidates, game_over and the rest). Any caller can write to them and leave the position inconsistent. Board's state should be read-only from outside, with every caller still working.

Here ensure_engine reads the board's rule through state.board->config.rule in two places: the early return, when the engine exists and the rule is unchanged, and the check that decides whether to rebuild the Board. When the rule changes mid-game, it builds a new Board from game_board_config(state) and the old board's move_count, cells and side_to_move. All of these are direct field reads. Once Board keeps its state in private members behind const accessors, such as config(), move_count(), cells() and side_to_move(), these reads stop compiling. The fix is the same change of field access to accessor calls, with no change in behavior.

Moving the fields behind accessors is better than keeping public fields with a "don't write" comment, because only Board's own member functions, such as play and undo, can then mutate them. cells() returns a const reference, so passing it to the Board constructor still copies it as before. The other callers need the same update, including the decision code and the threat test. A probably useful test is that a rule switch mid-game still keeps the same stones and side to move.